The render and configure commands each parse --transition, --speed and --bundle with their own copy of the same code and error messages. Any fix or wording change has to be made twice, and the two copies can drift apart. I want both commands to accept these options and report bad values in one shared way, so that they behave identically.

Right now RenderCommand decides whether an argument takes a value by listing --transition, --speed, --size, -o and --bundle. It then branches on each name. The --transition branch calls ParseTransition and fails on a negative result. The --speed branch calls ParseSpeed. ConfigureCommand repeats the --transition, --speed and --bundle branches word for word. I'll move the shared part into two helpers next to ParseSpeed. IsSharedOption recognises the three names. TakeSharedOption stores the value into the job's which, speed and bundle path, and returns false with the error text. Each command keeps its own "needs a value" message with the command name, and render keeps --size and -o local.

Once nothing outside the helper file calls ParseTransition, I can drop its declaration from the header and put it in an anonymous namespace. Before doing that I need to check that no other file still uses it. The error strings must stay exactly as they are, and a failed --speed must still leave the speed untouched. Tests should check that both commands give the same message for "--transition sideways" and "--speed 2", and that "--bundle" as the last argument still reports that it needs a value.